The breadth-JPEG tests build their scratch folders with a private helper, then delete them with an explicit call as their last statement. If an assertion returns early or something throws, that call never runs, and the folder is left behind in the temp directory. Several other GUI test files keep their own near-identical copies of this helper. I want every one of these tests to clean up its scratch folder however it exits, and I want one shared way to get such a folder instead of scattered copies.

In this file, `TempFolder(const char*)` asks `GetTempPathA` for the temp directory, appends the name, runs `fs::remove_all` on it, recreates it and returns the path. Both tests take that path, and each ends with `fs::remove_all(dir)`. The first test loops over cases with expectations, decodes pictures and removes each caption file. The second writes into a subfolder that does not exist and checks the reported error. Cleanup only happens when control reaches the end of the test body, so a fatal assertion anywhere earlier skips it. The same pattern appears elsewhere: the JPEG export tests have an identical copy, the symbol-list tests have a `BaseFolder` variant that returns a trailing backslash, and the email and bursts fixtures do it in `SetUp`/`TearDown`.

The fix is a scope-owned folder object in a shared header. It should wipe and create the folder on construction, remove it on destruction, and expose `path()` plus a `base()` string with the trailing backslash for the callers that want one. Fixture members could use it as well, so they can drop their hand-written `SetUp` bodies. I prefer that to moving the existing free function into the header, because a function that returns a bare path cannot own cleanup. Each test here then declares the folder as a local and binds `dir` as a const reference to `folder.path()`. That reference stays valid for the whole body because the object outlives every use. The trailing `fs::remove_all(dir)` calls go away.

The first test also creates a `5MIN` subfolder and leaves it in place, so the destructor's removal has to be recursive, not just remove an empty directory. The second test never creates its "no such folder" path, which has no effect on cleanup. The shared helper's own test should confirm that a stale folder is emptied on construction, that the folder exists while the object lives, that it is gone after destruction even when it holds nested content, and that `base()` ends with a backslash.